Writing a page file currently builds the page's whole plot text in memory before it goes to disk. For a large job this takes a lot of memory. The text should stream to disk in parts instead. Saving must stay atomic: a failed or abandoned write must leave the existing file untouched and no stray temporary file behind.

Today ReplaceFileAtomically only accepts one buffer and its size. It writes that buffer to a temporary file with WriteAll, fsyncs, optionally sets the modification time, and renames the temporary over the target. WritePageFile therefore appends every shape's plot string into one CStringA before calling it, so a big page is held whole in memory. I'll add an overload that takes a producer. The producer gets a sink and writes the parts in order. The sink remembers the first failed write and returns false from then on. The producer's false result and any sink failure both go down the same path as a failed write, so the temporary goes away and the target is left alone. The buffer overload becomes a thin wrapper, which keeps its callers as they are. A header comment goes on the new overload.

In WritePageFile the text gets flushed once it reaches about 1 MB, and again at the end. Pen switches that fall on a part boundary must still come out correctly, because lastPen lives across flushes. Two tests should pin this down. One writes parts that include an empty one, then checks the contents; it also runs a producer that gives up midway and checks that the old file survives and the folder holds no leftover temporary. The other writes a page bigger than one part, with a pen change partway through, and compares the whole file.